Several widgets in the toolkit layer do not yet behave as the rest of the program expects. Children anchored to right or bottom edges may not follow when a panel, rather than the form, is resized. Names given for assistive technology stop at the outer widget instead of reaching the real control. A label asked for a size should keep its text's size. A typed value should be checked only once, even when the refusal message itself moves focus. Entries added to a drop-down's list from code should appear in the list. The menu bar should keep track of its items. The header's formatting should also match the other toolkit headers.

The base class twidget stores its anchors and the right and bottom margins it remembers through rememberMargins, and it has an eventFilter. That filter is probably installed on the parent so the widget can re-place itself when the parent resizes. This works only when something watches the right parent. If the widget is reparented, the filter stays on the old parent. Nothing lets a container re-place its anchored children after code changes its size. I want the widget to keep a guarded pointer, m_watched, to the parent it currently filters. watchParent will move the filter when the parent changes, which I can catch in an event override, probably on QEvent::ParentChange. I will also add a public applychildanchors that a container calls from its resizeEvent to run each child's applyanchors. A QPointer is the right choice because the parent may be deleted before the child drops its filter.

Most subclasses wrap one Qt control: QLabel, QLineEdit, QComboBox, QTabWidget, QMenuBar. Today each subclass keeps its own pointer and presumably sizes that control itself. I will give the base a single m_inner set through a protected setinner, with a public inner() accessor. The base resizeEvent can then make the inner control fill the widget, and tests can reach the real control. The same pointer lets setAccessibleName and setAccessibleDescription, plus the combined setaccessible, name both the outer widget and the control that assistive tools actually focus. QWidget's setAccessibleName is not virtual, so the new functions hide it rather than override it. That is acceptable, since callers use the tk types. The open question is whether any call goes through a QWidget pointer, which would set only the outer widget; I need to check that.

tlabel sizes itself to its caption, but a geometry set from code would overwrite that. I plan a protected virtual constrainsize that returns the size unchanged by default, with tlabel's version returning textsize(). Code that sets geometry will pass the size through constrainsize and then call placed(), so that anchors and margins are remembered again. Placing the hook in the base keeps every geometry setter consistent, instead of having each subclass override the setters.

tgroupbox::radios() promises creation order. Reading the box's child list is fragile, because children can be reparented or restacked. I will keep a list of QPointer<tbooleaneditradio> in the box, filled by the radio itself through a friend declaration. A radio that is destroyed then becomes null, and radios() will have to skip it. For tintegeredit I am adding an editingFinished handler with an m_entering guard. The refusal box shown through the modal seam can take focus from the QLineEdit, which probably emits editingFinished a second time and would check the value twice. For tdropdownlistedit, changed() will fire onchange only when a handler is set. editingFinished will store typed text when deo_selectonly is off. syncentries will copy entries added through dropdown().cols() into the combo, because today they can sit in m_entries without appearing. ttabwidget gets indexof, so updatepage can find a page's tab. tmainmenuwidget keeps each caption paired with its tmenuitem.

The remaining edits are formatting: braces on their own line after namespace and class headers, and alphabetical includes. QPointer and utility join the includes because the new members need them. This matches the other tk headers being reformatted at the same time. The source file must implement all of these declarations. Every subclass also needs to call setinner, and containers must call applychildanchors.

Tests should cover the following. A right-anchored child in a panel keeps its right margin when the panel is resized, and again after it is reparented. An accessible name reaches inner(). A label ignores a requested size. radios() keeps creation order after one radio is deleted. Typing an out-of-range value shows one refusal and no second check. Entries added from code appear in the combo.